The tag picker's "done" mode is kept as a plain int. Any integer can be passed as an operation, including 0 or a value that is not one of the three real operations. An unset picker quietly falls through to a default branch that does nothing, and nothing at compile time catches a caller passing the wrong number. I want the operation to be a proper typed choice, with scoped names for Edit, Register and OtherLogin. "Not set yet" should be an explicit state rather than a magic zero. Callers, tests and the header's usage example should all use the typed names.

Today TagOperation is an unscoped enum with an int base: TagOperationEdit is 1001, TagOperationRegister is 1002 and TagOperationOtherLogin is 103. RegisterAddTagViewController stores the mode as an int operationType_ that starts at 0. Its getter returns an int and its setter takes one. clickDoneEvents switches on that int, and a default branch swallows 0 and any stray value. Because the enumerators convert to int freely, the type does nothing to keep bad numbers out. The 0 initial value works as an unspoken "unset" sentinel.

I want to make TagOperation an enum class with scoped names Edit, Register and OtherLogin. I'll keep the same numeric values, since nothing in these changes needs them to move. For the unset state I'll hold the mode as std::optional<TagOperation> rather than adding a fourth "None" enumerator. That way every real operation is a value the switch must handle, and absence is separate from the choices. A "None" enumerator would bring back the default-branch problem. The setter takes a TagOperation, so an int no longer compiles there. The getter returns the optional, and I'll comment that with none set, "done" does nothing.

In clickDoneEvents I'll keep the "请至少选择一个技能!" check first, then return early if operationType_ is empty, then switch on the dereferenced value with the three cases and no default. With no default, the compiler can warn if an operation is ever added without a case. Elsewhere, comparing the optional with an enumerator is fine. It is false when empty, so viewDidLoad's title choice still gives "完成" for an unset picker. The OtherLogin check in saveTags's callback also holds.

Every caller has to move to the scoped names: the avatar step that pushes the picker with Register, the personal centre's uplaodUserTag with Edit, and the usage example in the header comment. Any other setOperationType caller still needs a look; the compiler will flag them now that the setter refuses an int. The tests that set or compare the operation need the same rename. That covers the ReplyShapes fixture, the AvatarStep and OwnCentre checks, and this skill-tags test file. Here the open helper's parameter becomes TagOperation instead of int, and the direct setOperationType call in ARefusedListShowsItsMessageAndNoButtons changes too. EXPECT_EQ of an optional against an enumerator compiles, so those assertions stay as they are apart from the names.

Behaviour should not change for set pickers. The existing tests should still pass as they are: registration sending everything with the avatar, the edit save coming back to the centre, and the refused list showing its message. Together they pin that down. A further test worth having is a picker shown without any operation: it starts unset, shows "完成", and tapping it with a tag selected sends no request.